Tests that stand up their own loopback node let the system pick any port and then point the console at it by hand. That port can be beyond what the preferences store holds, so saving preferences during a test can break the connection. The node's port should always be one the application can store.

Today this setup calls `m_node->listen(QHostAddress::LocalHost)` with no port, so the system chooses one. It then writes `gAddress = "127.0.0.1"` and `gPort = m_node->serverPort()` directly. The same three steps are repeated in several suites. Elsewhere, tests work around the problem with comments that the node's port is "beyond what the dialog may store", or by forcing the dialog's Port field to "23" before saving. Those workarounds are fragile and hide the real mismatch between ephemeral ports and the store's range.

I want one shared helper that listens as the node and sets the console's address and port together. I will put it in the support folder and use it here, in the preferences suites and in the sound suite's `connectConsole`. It should probably choose a port the store can hold, so a save inside a test keeps the node reachable and the "23" override can go. A separate loopback helper fits servers that are not the console's node, such as the TCP socket test and the SMTP "closed port" case. The helper returns false on failure, so `QVERIFY` still catches a failed listen. In this setup I keep `gCallsign` assigned before the call. Tests should pin down two things: the console still connects to the node, and a save while connected does not change where it connects.